The startup benchmarks (warm start, cold start and their floors) and the database memory benchmarks run only against two worlds today: the scale world and the demo world. Neither covers a world made of many small scenery files. In that shape, per-file overhead such as opening, fingerprinting and reading can dominate, and we currently have no numbers for it. I want every one of these benchmarks to also run against a many-small-files world given as --many-world=DIR. The skip message should name all three directories a run needs.

Each benchmark in this file gets its world from WorldFor, which casts state.range(0) to a WorldKind and calls World. When World returns null, the benchmark is skipped with a message that lists --world and --demo-world. Every registration (BM_WarmStart, BM_WarmStartFloor, BM_ColdStart, BM_ColdStartFloor) passes Arg(0) and Arg(1), so only the scale world and the demo world are ever run. The header comment matches this. The memory benchmarks elsewhere register BM_DatabaseMemoryWarm and BM_DatabaseMemoryCold the same way and have their own copy of the skip message.

The change is to give world argument 2 the meaning "many small files." Each registration gets Arg(2), the header comment documents the new index, and the skip message in both files names --many-world=DIR. This is the natural place for it, because the world index is already the one benchmark axis. A separate benchmark family for the new world would duplicate each body. Some longer registrations now run past the line limit and need wrapping onto several lines.

The cast from range(0) means WorldKind needs a third enumerator with value 2. World(), or wherever the world is loaded, must map that value to the --many-world directory and return null when the flag is missing. I still need to check this in the shared bench support code. If the flag is absent, index 2 skips with the message instead of failing. To test, run with all three flags and confirm each benchmark reports a world:2 variant with sensible counters. Then run without --many-world and confirm only the index-2 cases are skipped.